The light player and windowless LED tests each keep their own private helpers: one spells out which locks are lit as letters, another unwraps a checked script call and stops the run when the script is refused. Other script tests need the same two things, so the copies are drifting apart. The test data rows are also spread over many lines of stream operators that are hard to scan. I want these tests to use the helpers that all script tests share and to have compact data rows. What the tests check, and every expected string, must stay exactly the same.

Right now this test file defines four helpers in its anonymous namespace. `lit` turns a `LockStates` into the letters of the lit locks, taken in the order "ncs", and gives "-" when none is lit. `checked` takes a `Checked<T>`, calls `qFatal` with "refused:" and the message when it holds a `ScriptError`, and otherwise returns the value. `watch` uses `lit` to build each "ms:letters" entry. Several `QCOMPARE`s use it on `readLocks(keyboard)` and on `leds.lockStates()`. The calls to `checkPlay`, `checkSetLocks` and `checkEffect` go through `checked`. Other script tests need both helpers too, so they belong in a shared test header rather than being copied into each file.

I'll include the shared script-checks header in place of `scripts/scriptcalls.h`. I'll delete the local `lit` and `checked`, and replace every use of `lit` with `lockLetters`. The `checked(...)` calls keep their name and just resolve to the shared one. This only works if the shared letter function follows the same convention as `lit`: letters in n, c, s order, and "-" for all off. The expectations depend on that, for example "0:nc 1000:- 2000:nc" and "4000:c". I need to check that before switching. The shared `checked` also has to fail hard on a refusal in the same way, so a refused script cannot carry on as a default value. `light` keeps its own "ncs" lookup, because it sets keys from letters rather than reading them back.

For the data of `playerShowsStepsAndLeavesKeysAsFound` I want shorter rows. The lock announcer test is moving to a shared `textRow` helper, but there it is called with a name and two strings, and these rows have three string columns: found, call and changes. So I'll use a small local lambda in the data function that takes the name and three C strings and streams them as `QString`s. Converting explicitly also makes sure the empty "found" of "pattern from dark" goes into its `QString` column as a string. A second shared helper just for three columns isn't worth it until another test needs one.

The row contents must not change: "pattern from dark" with "play n:100 (c:50 -:50)x2 ncs:10" expecting "0:n 100:c 150:- 200:c 250:- 300:ncs 310:-". "pattern from lit" from "cs". "morse leaves the others" from "n" with "morse et". "blink twice from lit" from "c" with "blink num,caps 2". Each keeps its exact changes string, so the behaviour under test is pinned exactly as before.

Nothing else in the test bodies changes. The long-running case still expects 999 spaces over 100000 ms, "cs" after `stop`, no finished signal and a quiet keyboard afterwards. The windowless case still expects "s" while the pattern plays and "nc" once it ends, with `running()` empty and one finished signal. The scope case still expects two events from "num=on,caps=on" and "nc" left on the keyboard after the LEDs object is destroyed mid-effect.

Since the checks are unchanged, the whole file should pass with identical results once it builds against the shared header. Any failure would most likely mean the shared letter function does not match `lit`, and I would fix that function rather than the expected strings. The notification follower now uses `LightPlayer` instead of `LedBlinker`, so this player's behaviour matters more. That is one more reason to keep these expectations exactly as they are.